Rendered print output can only be fitted with "auto" or "none" today. Neither mode keeps content within the region the printer can physically mark, so margins can get clipped. Users want a fit mode that scales into the printer's printable area, and the help text should describe it.

The print subcommand's "--fit" option binds to printOptions.paper.fit. Its help text lists only "auto or none (rendered)", and it shows the default value through capture_default_str. Neither of those values accounts for the printer's non-printable margins. I am adding a "printable" choice, which fits content inside the printer's printable area. The help string has to name it and say briefly what it means. Otherwise users will not find it. The longer string no longer fits on one line, so the chained call gets reformatted across several lines. The rest of the option stays the same: the same flag name, the same target, and still capture_default_str.

The help text is only the visible part. The code that reads paper.fit still needs a look. It probably compares against "auto" and "none", and it has to handle "printable" by asking the printer for its printable area. It also needs a fallback when that area cannot be queried, for example when there is no physical printer or the output goes to a file. Tests should check that "printable" is accepted, that the scaled content stays within the reported printable rectangle, and that "auto" and "none" behave exactly as before.